The inbox compose test walks through one cycle of choosing a vault memory, filling in the form, leaving and coming back, and sending. That does not show the form works a second time. After Send clears the choice, the next choice and the next send must behave exactly like the first. Rebuilding the page around a choice, and Send clearing that choice, must also raise no warning from the QML engine. Those warnings now fail tests, and a binding that trips over an empty selection is the kind of fault that would only show up on a repeat. The test should cover the full cycle twice.

Today the test opens the compose tab with the memories source and confirms two cards are listed. It clicks the second card and checks that `compose_selected_id` is "mem_run", that the card is highlighted and that the nothing-selected hint is hidden. It then types "Ada" and "For the reunion" into the two inputs. Next it goes to the dashboard, where the inbox page is gone, and back, where the page is rebuilt and still shows the same fields and highlight. Finally it sends. It expects the outbound tab, no compose form, the empty outbound message, no outbound items and an unchanged memory count. Back on the compose tab, the inputs are empty, the hint is shown and the card is no longer highlighted.

That is one pass from a clean start. It never exercises choosing again after Send has cleared the selection. It never rebuilds the page around a choice made after a clear, and it never has Send clear a choice a second time. The harness now connects to the engine's warnings signal and turns every unexpected warning into a test failure. So a binding on the compose page that reads a property of a selection that has just become empty would fail the test, for example with a TypeError. A path that only misbehaves on the second round would still go unnoticed with a single pass.

I will wrap the whole sequence, from clicking the card to the final checks on the emptied form, in a loop that runs twice. I considered a separate test that seeds a cleared state, but the point is the real sequence: the state left behind by the first Send is exactly what the second round must start from, and a fresh fixture would lose that. I will put `SCOPED_TRACE(round)` at the top of the loop so any failure says which round it came from. The comment above the loop should state the intent: the page is made afresh around a choice, then Send clears it, and the form must take that without any engine warning.

A few details matter inside the loop. The memory count is taken just before each Send, so each round checks that its own send stored nothing. The two screenshots are saved under the same names each round, so the second round overwrites the first; that is fine because both should look the same. The check that two compose titles are listed stays before the loop. The second round clicks `compose_card_1` directly, which relies on the memories source still being shown after Send and a return to the compose tab. The first round's last check already finds that card, so the assumption holds. The ASSERTs inside the loop end the whole test on failure, which is what I want, since the second round means nothing if the first broke.

No other code in this file needs to change. If the second round does raise a warning, the fix belongs in the compose page's bindings, which would need a guard for an empty selection. Whether any such guard is already in place still needs a look once the test runs under the stricter harness.

The test should pin down that both rounds produce the same visible results. Each round should select "mem_run" and highlight the card. The fields should survive the trip to the dashboard and back. Send should land on an empty outbound tab without storing anything, and the form should come back fully empty and unhighlighted. Through all of this the engine should report no warnings, which the harness now enforces.